Message boxes that the program raises can end up hidden. When a form that stays on top is on screen, such as a tool window, a box can open underneath it and the user never sees the question. A box also has no owner, so the window manager does not keep it above the window that asked. Boxes should open in front of the form that raised them and above any stay-on-top form, so the user can see them and answer.

Today showRealBox builds a bare QMessageBox with no parent and no window flags. To the window manager it is an unrelated top-level window. Nothing keeps it above the active form, and nothing lifts it over a form whose FormStyle is fsStayOnTop. So a box can open behind a tool window, or behind the form it belongs to.

I want two things. First, the box should be a transient dialog of the form that asked. I pick the owner in order: Screen()->ActiveForm(), then Application()->MainForm(). I skip child forms and forms with no handle. I also skip any form whose widget is hidden or minimised. A window manager hides the dialogs of an iconified window along with it, so tying the box to such an owner would hide the box too. In that case it gets no owner. I set the owner through the QWindow transient parent after winId(), not by parenting the QMessageBox to the owner's widget. The transient hint is the part the window manager acts on, and I don't want to change who owns the box as a widget. Second, while any top-level stay-on-top form is visible, I give the box Qt::WindowStaysOnTopHint, so it is not buried under that form. I set the hint only while such a form is shown, so the box does not float over other programs' windows without cause.

I still need to check that the handle-allocation and visibility checks hold for forms that are being torn down. A test should cover three cases under X11. With a stay-on-top form shown, the box stacks above it. With an owner shown, the box is transient for the owner. With the main form minimised, the box still appears.